The demo data writer carries its own small hand-written random generator just to fill the sample grid table with amounts and a sparse pattern of cells. That is extra code to read and maintain for no real benefit. I want it to use a standard-library generator instead, still with a fixed seed. The demo table should stay reproducible from run to run and across platforms, and every row and column should still get at least one record.

Right now `WriteTable` seeds a splitmix64 struct, `Rng`, with 20261208. It uses `Next()` at most twice for each cell. The first call, reduced `% 100` and compared against `fill`, decides whether to skip a cell that is off the guaranteed diagonal. The second, reduced `% 10000000` and divided by 100, gives the `Amount`. That struct exists only for this purpose. `std::mt19937_64` is fully specified by the standard, so with the same fixed seed it yields the same sequence under every standard library. I call the engine directly and keep the existing modulo reductions. I deliberately avoid `std::uniform_int_distribution` and friends, because their output is not pinned down across implementations, and that would break reproducibility. The small modulo bias does not matter for demo data. The change needs `<random>`, and the anonymous namespace loses the struct.

The call pattern stays exactly as it is. Because of short-circuiting, the skip draw only happens when the cell is not already kept by the `r != c % rows && c != r % cols` guard. The amount draw happens for every inserted cell. That guard is what keeps every row and column non-empty, and it does not change. What does change are the concrete values and which cells get filled, since the engine is different. So I still need to check whether any test, golden output or documented screenshot depends on the exact generated data, rather than only on its shape. A test here would probably fix the row and column coverage and determinism: two runs with the same arguments should produce identical tables.